Today the merge engine keeps the source account's character list in a shared member that several routines clear and refill. Each caller then has to copy it defensively before looping. Each pass should work on its own list, so that one lookup can no longer clobber another's state.

Right now ListSourceCharacters clears account_characters_, fills it from the source Hum.DB under the ASCII-lowered account name, and returns whether anything was found. TransferPrimaryCharacters and TransferSecondaryCharacters then loop over a temporary copy, std::vector<TQuickIDEntry>(account_characters_). That copy exists because something inside the loop might refill the member, which is fragile hidden coupling. ApplyCompanionRenames also reuses the same member for its own per-entry FindAccount. I'll have ListSourceCharacters return the vector by value and drop the member entirely. Callers test empty() where they used to test the bool, and they iterate the local list directly, so the copy goes away. The lookup, the lower-casing and the Close after the lookup stay as they are.

ApplyCompanionRenames gets a local vector for each entry too. Once the member is gone, nothing can alias. The return-early paths on an empty list must behave as before: primary returns false, secondary just returns. A test should check that a primary and a secondary transfer run back to back each see only their own account's characters. It should also check that an account with no entries in Hum.DB still yields false.